Before any keymap has been loaded, an emulated gesture sees no keymap at all, while the host's input at the same moment works on the empty keymap made at start. The two paths should agree: an emulation should act on exactly the keymap the host's input does, the start's empty one included. The game pads should still get nothing until the first load publishes a keymap. Separately, the engine and the scheduler compare clock stamps through repeated hand-written signed casts. These should use one shared way of saying "is this due yet", so the wrap-safe rule lives in one place.

The engine publishes the empty start keymap with `activeConfig_.Set`. `ActiveConfiguration::With()` hands its callback null until `MarkLoaded` is called, and only `Publish` calls it. The `heldConfig` callback given to `GestureEmulator` takes lock `loadLock_` and passes on whatever `With` hands it. So before the first load an emulation gets null, while the host's input reads `Current()` and gets the empty keymap. An emulation therefore probably misbehaves or does nothing in the window where input already works. The split into two calls is also fragile: every place that publishes has to remember the second call.

I want `ActiveConfiguration` to separate the two cases itself. One entry point stores the start's empty keymap without opening it to `With` readers. `Set` publishes and marks loaded in one step. That lets the constructor call the start entry point and `Publish` call `Set` alone, without `MarkLoaded`. For emulations, I keep taking `With` so its lock stays held and a load cannot swap the keymap mid-gesture. Inside it, though, I hand the body `activeConfig_.Current()` instead of the argument. The class documents `Current()` as stable while `lock()` is held, so reading it there is sound. Giving the game pads the empty keymap too would be simpler, but they are meant to see nothing until a real load.

The `AdvanceTo` loop casts unsigned `Millis` differences to `int64_t` by hand, in several slightly different forms, and the scheduler does the same. I'll move `MillisSince` out of the sequences helper into the clock header as a constexpr. Next to it I'll add `IsDue(due, now)`, meaning the signed difference is ≤ 0. Each comparison is then restated through these helpers with the same meaning. "Strictly ahead" becomes `!IsDue`, and the tick-before-task ordering stays `MillisSince(nextTick_, due) < 0`. Users of the sequences helper still need a look, to make sure they pick up the moved function.

Tests should pin down several things. An emulation run before any load must receive the empty start keymap, not null. `With` must still hand null before the first `Set` and the published keymap after it. A load must not be able to replace the keymap while an emulation holds it. For `AdvanceTo`, ticks and tasks due at the same or adjacent times must keep their order. A clock pushed past ticks must run the next tick at the current time.